When a dataset inserts a new row, the caller cannot learn the key the database gave it. The numbering code therefore writes a document header and then runs the header's query again by its number to find the new Id. That is an extra round trip and can pick the wrong row when numbers are not unique. The inserted row also keeps its placeholder key after commit. I want each inserted row's generated key available straight after the updates are applied, and written into the row on commit. SQL failures during apply should report what kind of error occurred (busy, duplicate and so on), not just a plain message.

Today ApplyUpdates prepares one statement each for delete, insert and modify, then binds every parameter by name for every row. For each parameter it upper-cases the name, checks for an "OLD_" prefix and calls fieldIndex, which is a linear case-insensitive scan of m_fields. Nothing from an insert comes back. On failure it throws a plain NkError built from the driver text and the simplified SQL. CommitUpdates only clears the deleted rows, copies cur into old and marks rows Unchanged. So a freshly inserted row keeps whatever key it had locally, and callers such as postHeader have to find the new row again by selecting on its document number.

What is missing is a way to get the generated key out of the insert itself. When the dataset has a key field, meaning fieldIndex(m_keyField) is at least zero, I will pass the insert text through Db::insertReturningId so the dialect can add whatever it needs. After each insert I will read the value with Db::insertedId and keep it on the row as newId. A small accessor, InsertedId, takes a row (defaulting to the current one) and returns that value as an int, or 0 when the row is out of range. CommitUpdates then writes newId into the key column, but only when it is valid and differs from what is there. It emits rowChanged for that row so views refresh.

I could keep the read-back-by-number approach and just tidy it. But it depends on the header's SQL having a parameter that selects by number, and it goes wrong as soon as two rows share a number. Taking the key from the insert needs no assumptions about the select. For the errors I will switch both the prepare and exec failures to Db::sqlError. That keeps the same describe-style message and adds a kind classified from the driver's code or text.

There are some edge cases. newId must be reset on every row at the start of ApplyUpdates. Otherwise a failed apply followed by a retry, or a row that is no longer Inserted, could carry a stale id into commit. CommitUpdates clears it again after use. If there is no key field, the insert SQL is left untouched. Note that insertedId is still called in that case, so I should check what it returns there. The per-row binding loop now resolves each parameter's column and OLD flag once at prepare time, since the fields cannot change during an apply. When no column matches, I take m_params.value of the upper-cased name. That is the same as before, because a missing entry gives an invalid QVariant either way.

The field lookup is hot in forms, so I will cache name to index, including misses as -1. The cache is keyed by the exact spelling, so it must be cleared wherever m_fields is replaced: in defineFields and when Open rebuilds the list from the record. Two conveniences go in alongside. OpenEditRow reopens the dataset and appends a row if it is empty, or edits the first row otherwise. clearHooks nulls every callback so a closing form cannot be called back. Db::insertReturningId and Db::insertedId still need a look in DbUtil for both SQLite and PostgreSQL. postHeader should stop re-querying and now logs by keyField().

Tests should cover the following. Inserting two rows yields two distinct InsertedId values matching the stored keys. After commit the key column holds them and rowChanged fired. A dataset without a key field still applies inserts. A unique-constraint violation surfaces as a Duplicate-kind error. fieldIndex gives correct results after defineFields or a reopen changes the column set.